When an option that takes a value is given without one, as in `--destino` alone or followed by another `--` option, the command line accepts it. The option then quietly falls back to its default folder or file. This should be rejected as a usage error that names the option, so users don't act on a destination or file they never chose.

In the Options constructor, a value is taken from `--name=value` or from the next argument when that argument doesn't start with `--`. The code rejects a value given to a Toma::Nada option and checks marks for Toma::Marca. A Toma::Valor option that gets no value is still recorded as present but with an empty value. Later, number() throws Corte with kOpcionesIncorrectas. String uses probably just see it as empty and fall back to a default. I'll add a branch next to the Nada check that sets m_error to "Falta el valor de la opción --%1." when a Toma::Valor option has no value. Catching it at parse time covers every caller, so I don't have to rely on each reader noticing an empty string.

The old valueLeftOut test assumes parsing succeeds, so it goes away. It becomes parsing rows for `--valor --bandera` and for `--valor` as the last argument. I'll also add a subcommand test for `generar … --destino` that expects exit status 2 and the new message.